When the chess app pops up an HTML message box, such as an engine message, it only keeps clear of the board. It can still sit over the main window's status bar, which shows whose move it is. The box should stay off the whole main window when the screen has room for that. When there is no room, as with a maximised window, it should at least keep the board and the status bar readable.

Today CHtmlMessageBox::ShowBeside takes only the board's screen rectangle. It finds the display holding that rectangle, gets the display's client area, and moves the box to wherever PlaceMessage picks to avoid the board. Nothing stops it from landing on the status bar at the bottom of the frame. I'll add ShowOffFrame, which takes the frame rectangle as well as the board. ShowBeside becomes a call to it with an empty frame, so the old callers behave exactly as before.

With a non-empty frame, the method calls a pure helper, PlaceMessageOffFrame. The helper first tries to place the box beside the frame. If that spot still overlaps the frame, for example when the frame is maximised, it stretches the board rectangle down to the frame's bottom so the status bar strip is avoided too. Keeping this logic pure means it can be unit-tested. The tests should cover two cases. First, a frame with room beside it, where the box must not overlap the frame and must stay inside the work area. Second, a full-screen frame, where the box must stay inside the work area and miss both the board and the status bar. ShowHtmlMessage should then pass in the frame's screen rect.